The main window gives no way to reach the valve-events view, which covers the event table, sensitivity and equalising. Users should be able to open it from the graphs menu and from a toolbar button. It should open as a non-modal window, and edits made in it should register as model changes like other edits do.

Right now MainForm offers graph commands like FourEventsClick, which sets model_.Diagram.GraphChoice and opens the port diagram. Nothing opens the valve-events window. I am adding a ValveEventsClick handler that makes the window on first use, keeps it in valveEvents_, and calls Open on it every time. The window is meant to be non-modal, so making it lazily and keeping it around means it holds its state between openings. This avoids building a new one each time or making it at startup. The window edits the model, so I give it a ValveEventsHost whose ModelChanged callback calls revArm_->ShowBar() and dynVars_->ShowUndoButton(). That probably matches what other edit paths do to keep the rev-arm bar and the undo button up to date.

Other files also need changes. There is the menu item under graphs, a toolbar entry with its own picture, and the header forward declaration and member. The toolbar's last button gets a narrower width, probably so every button still fits at the normal window width. Tests should check that a second click reuses the same window through ValveEventsWin(), and that a model change made in the window shows the undo button.